When a page or the link misbehaves, the GUI program gives no way to see what actually went over the wire. Users want a `--trace` startup option, matching the one matrixctl is gaining. It should print every frame sent and received, and what the link does, on standard error, so that faults can be diagnosed in the field.

ParseProgramOptions today knows `--broadcast`, `--port` and `--screenshot`. It fills `parsed.options.settings.portPaths` and `parsed.options.screenshotDir` from them, and there is nothing that asks for frame or link logging. The tracing is being built into shared code: Link calls TraceSent and TraceLink, and PageEngine calls TraceReceived. Both programs can use that, so on this side the only need is to turn the option into a boolean in the options struct. That struct probably needs a `trace` field. Whatever starts the application still has to read that field and switch the records on, and that code needs a look.

I add the option as a plain switch, not one that takes a value, and read it with `isSet`. Its help text should say what it shows and that the output goes to standard error. No validation is needed, because a switch has no bad values.

A test for this parser should pin down that `--trace` sets the flag and that leaving it out keeps it false. It should also check that combining it with `--port` and `--screenshot` still parses. Checking what actually appears on standard error belongs to end-to-end tests like the matrixctl trace test.